When another application replaces an open document's file with a symbolic link, saving can end up writing the document into whatever file that link points to. That other file gets overwritten, even though the user never chose it. The user is also only told that the file "was changed by another application", which does not explain what happened.

What is wanted:
- A document opened through a real link keeps saving where that link leads.
- When a link appears in place of the file after opening, saving over it replaces the link itself and leaves its target alone.
- The message names the file the link now points to.
- The question shown on the window can offer Save As, or taking up the file the link leads to.

Today every save goes through `writeFile`. It `lstat`s the destination and, if it finds a symbolic link, resolves it and writes where it leads, leaving the link in place. For a document that was opened through a link, that is right. But `writeFile` cannot tell that case apart from one where the regular file was swapped for a link behind our back. In that case `save`, `writeOwnFile`, autosave and `writeToURL` all write through to a file the user never opened or named. `fileOnDisk()` probably already reports such a swap as Changed, because the stat no longer matches. Even so, the message is the generic "changed by another application". And once the user chooses to overwrite, the write still goes through the link.

The decision about following a link belongs to the caller, not to `writeFile`, so I am giving it a `followLink` argument. When it is false and `lstat` finds a link, I treat the destination as not existing. That skips the resolving branch, and the temporary file is then moved over the path, replacing the link. I still need to check that the final rename acts on the path itself and not on the resolved target. The callers pick the value:
- `saveAs` always follows, since the user named that path in the panel.
- `writeOwnFile` follows only when the file record says the document was reached through a link. I plan to have it remember that as `writesThroughLink()`.
- `writeToURL` follows for any URL other than the document's own file, and for its own file uses the same rule as `writeOwnFile`.

Another approach would be to refuse to write whenever a link has appeared. That leaves the user stuck with no way to save. Replacing the link keeps the overwrite choice meaningful without touching the other file.

For the message, `save` asks the file record for the target of a planted link (`plantedLinkTarget()`). If there is one, the error says the file "was replaced by a link to" that quoted path; otherwise it keeps the old sentence. `ask` gains a flag saying whether the question comes from autosave or from an explicit save or close. This probably lets the question word itself differently and offer different choices; the file-record side still needs a look.

Two of those choices need entry points on `Document`:
- The Save As choice needs a public `saveDocumentAs`. It declines with done(false) while a question is already up, so two sheets never compete for the window. Otherwise it uses `saveThroughPanel`, whose start path I move into `suggestedSavePath()` so it can be reused.
- To take up the file the link leads to, I split the reading part of `readFromURL` into `readFile`. It returns the stat and bytes it read, so `readFromURL` and a new `adoptFile` share it. `adoptFile` reads the chosen path, makes it the document's URL, remembers it, clears undo and emits `documentReverted`, the same way `revertToSaved` does. `readFile` only fills its out parameters after a successful read.

For edge cases:
- A link planted over a file that was itself opened through a link still follows, because `writesThroughLink` stays true. That is the intended behaviour, but I want a test for it.
- A dangling planted link is probably reported as Gone or Changed depending on how the file record stats it; worth checking.
- Autosave must never act without asking, and the flag passed to `ask` keeps that distinction.

Tests should pin down the following:
- After opening a regular file and replacing it with a link to another file, `save()` fails with a message naming the link's target.
- Forcing the write replaces the link with a regular file and leaves the target's bytes unchanged.
- A document opened through a link still writes into the target, and the link survives.
- Save As onto an existing link follows it.
- `adoptFile` switches `filePath()` and content, and empties undo.
- `saveDocumentAs` returns false while a question is pending.